Subtitle files with hostile content can corrupt or sink a whole conversion. A time with a negative part, or one whose total in milliseconds does not fit the device's 32-bit time field, wraps into a time hours or days away instead of being rejected. A file that starts with a UTF-8 byte-order mark but actually holds GBK text makes the video fail. Wanted: an entry with an unusable time is dropped with a message while the other subtitles are kept, and a mislabelled GBK file is read as GBK.

Today `ParseSubtitleTime` splits "H:M:S,MS" at the two colons and the comma and reads each part with `ParseInt`, which accepts anything from INT_MIN to INT_MAX. Nothing stops a negative part or a large hour count. The combined total then probably wraps when it lands in a `uint32_t`, as the device field is 32 bits. `ParseTimeLine` only answers true or false. That means a time that is well shaped but unusable looks the same to the caller as a line that is no time line at all.

I plan to give the time reader a three-way answer: Ok, BadFormat or OutOfRange. Splitting moves into its own helper, and a new reader rejects any negative part. It sums the parts in `long long` and rejects a total above UINT32_MAX. The time-line reader reports BadFormat when either half is badly shaped. If both are shaped but either is out of range, it reports OutOfRange. BadFormat keeps whatever handling it has today. OutOfRange lets the writer drop just that entry and add one message. I keep `ParseSubtitleTime`'s bool signature for its current callers and probably route it through the new reader so it rejects the same times. The GBK fallback lives in the text-decoding path, which still needs a look. When the mark is present but the bytes are not valid UTF-8, the text should be read as GBK rather than aborting the video.

The edge I care about most is the boundary. 1193:02:47,295 is exactly 4294967295 and must be accepted. One millisecond more must be refused. A negative part anywhere, in the start or the end time, counts as out of range. An entry following a dropped one must still be written, so the pool and the first start time come from the surviving entry.

The test runs each case through `WriteSubtitles` for LM63 and checks four things. It checks the entry count and the message count. It checks that the pool ends with the last kept text followed by three NUL bytes. It checks that the first stored start time, read at offset 52, belongs to the first kept entry. Direct calls to `ParseSubtitleTime` pin down the rejection of "-1:00:00,000" and "1193:02:47,296".